MIDI messages can come out of order across audio calls. A message dated beyond the end of its call waits in the queue until a later call. Meanwhile that later call's own messages arrive with small offsets and get ahead of it. So a note sent before a stop's All Notes Off can start after it and hang. Every message should take effect within the call it came with. Messages from a later call must never go before ones still waiting from an earlier call.

Today MidiEventQueue::Add only raises a negative offset to 0 and inserts in offset order. Offsets count from the next control tick, ReduceOffsets lowers them as ticks pass, and the tick grid does not restart with a call. So a message dated past the call's last frame, or one a late controller moved to the next tick, simply waits. When the next call's messages arrive at offsets like 0, ordered insertion puts them ahead of it. I fix this in two places. First, at the start of each call with frames > 0, offsets beyond frames - 1 are clamped to frames - 1. Rewriting only the low 32 bits of each packed word keeps the entry order, so offset order still holds. Second, clamping alone is not enough, because a message near the end of a call can still be waiting at a tick that falls in the next call.

So when a rendered call ends, I record a floor equal to the last queued offset, or 0 if the queue is empty, and never below 0. Add raises new offsets to at least that floor. A new message therefore lands after the earlier ones, since insertion among equal offsets presumably goes after them. ReduceOffsets has to lower the floor with the ticks, saturating at 0, and Clear has to reset it. Synth::AudioCallStarting now needs the frame count. The host-limit and bad-MIDI tests change, because far-future messages now play and the queue ends up empty. A unit test should pin down the clamping, that order is kept, the floor after a close, the floor dropping with reduced offsets, and its reset on Clear.